There is no way to tell whether a boot menu's default entry is the DOS entry C:\. The DOS tools need to know this so they can recognise a menu that is set up to boot DOS rather than Windows. The answer should come only from the default key under [boot loader].

Today ComposeNormalMenu turns a menu whose default is C:\ into the normal one. It picks the first entry under [operating systems] that is not C:\ and makes it the default. No separate predicate says whether a given menu's default is DOS. I am adding one next to ComposeNormalMenu, built on the same line helpers: NextLine, Trim, IsSection, Split and SameText. It tracks whether it is inside the [boot loader] section. The first "default" key found there settles the answer, which is true only when its value is exactly C:\. Matching is case-insensitive through SameText. A default key under another section is ignored. A menu with no such key gives false.

The test for the normal menu already has both sides: a DOS-default menu and the Windows-default menu it becomes. So I add checks there that the predicate says true for the first and false for the second. That ties the predicate to what Normal produces.